The record-then-replay pacing test is flaky on a loaded machine. The recorder's sleeps can overshoot, so the real gaps in the recording drift from the nominal 20 ms and 40 ms. The test still compares the replay timing with the nominal totals, using loose tolerances. The receiver's collection loop also gives up if the first datagram takes longer than the quiet window, which happens when replay starts slowly. I want the test to check replay pacing against what was actually recorded, with tighter bounds, and to tolerate a slow start.

Today the test records 30 datagrams, then replays them at speeds 1 and 2. For each run, `Receiver::collect` waits up to `quietSeconds` for every datagram, including the first, and stops as soon as a wait times out. The test then checks the total span against 0.86 / speed with a tolerance of 0.25 / speed, and the first 15 against 0.28 / speed with 0.12 / speed. Those figures assume the sender slept exactly 20 ms and 40 ms. On a busy machine each sleep overshoots and the overshoot adds up across 29 gaps. The recording then really is longer, and replay faithfully reproduces that longer span, so the test fails even though replay is correct. The wide tolerances were probably a workaround for this, and they make the check too weak to show that pacing follows the recording rather than an average.

The better reference is the recording itself. Before the replay loop, I open the file with `RecordingReader` and read each `RecordHead`, collecting `arrivalNanos / 1e9` into a vector. I assert there are exactly 30 entries. The expected spans then become `(recorded[29] - recorded[0]) / speed` and `(recorded[14] - recorded[0]) / speed`. Because the real sleeps are no longer the source of error, the tolerances can be fixed and tight: 0.1 s for the whole span and 0.06 s for the first part. They do not need to scale with speed, since what remains is receive-side jitter.

The second problem is startup. Launching the replay process can take longer than one second. The current loop would then time out on the first receive and return nothing, and `ASSERT_EQ(sent, got)` would fail. While `got` is empty, I let the first receive wait for the rest of the overall limit, `end - nowSeconds()`. After the first datagram arrives, the quiet window applies again. The overall `limitSeconds` bound still holds, because the loop condition is unchanged. I update the comment on `collect` to describe this behaviour. Any other callers of `collect` probably only gain from a patient first wait, but I should check them.

The pacing assertions pin down two things. Replay reproduces the recorded total duration. Replay also reproduces the uneven split between the 20 ms and 40 ms phases, so it is not simply averaging the gaps. Both must hold at speed 1 and speed 2.